Two copies of the bridge can watch the same directory today and print the same sales files. A second copy, whether GUI or CLI, should say the directory is taken and end. Printing also waits for the full polling interval after a file arrives. A new file should start a pass at once, and the interval should remain only as a fallback.

The main form now calls bridge_.Tick() on each timer event and nothing else, so a file dropped into the directory waits for the next tick. Nothing stops a second instance from starting up on the same directory. The bridge side supplies ClaimWatchedDirectory. It takes an OS file lock, which the system drops when the process dies. It also re-claims inside PollingPass, because the directory may appear, or be changed in the settings, after the start. In ConnectToDevice I call it right after LoadSettings. On HeldByOther I show the error, post a quit with kExitDirectoryHeldByOther and return false. Unavailable (the directory is missing) is not fatal, since the first pass that finds the directory will take it.

For the wake-up I use a change notifier that posts kDirectoryChangedMessage to the window. The handler acknowledges the notification and runs Timer1Timer only while timerRunning_ is set. That way an interval of 0, which means ticks are off, stays off. Timer1Timer restarts the notifier whenever its directory differs from the current setting, so an edited or newly made directory gets watched. The timer itself stays as the fallback. A test should pin down that a second claim on a locked directory yields HeldByOther, and that a missing directory yields Unavailable rather than a refusal.